The weapon and unit grids each hard-code their own column limits and field mappings. Weapons are clamped to 0..255 regardless of what a field can hold, and units use a separate switch. Grid saves should read each numeric cell within the range the page accepts for that field, then store it as the record holds it, driven by one shared description of the fields.

Today ReadGridNumber(text, min, max) takes bare limits. Each grid supplies them: weapons pass 0..255 for every numeric column, and units had ColumnLimits with months 1..12, years 0..120 and cost 0..999. Each grid also had its own switch to find and write the field, casting to uint8_t or uint16_t. The layout table in ooblayout already describes every field. It gives a range() and StoredValue, so the limits and the conversion into storage belong there, not in each grid file.

I am adding an overload of ReadGridNumber that takes an OobField. It reads within field.range()'s low and high with the existing rule, returns nothing when the numeric rule fails, and otherwise passes the value through StoredValue. The header only needs a forward declaration of OobField, and the grids switch to GridField lookups plus SetRecordValue. A test should pin that a cell outside the field's range is rejected and one inside is stored as StoredValue gives it, for example unit months at 0 and 13.